Setting a query's Prepared property to true before its connection is open fails or does nothing useful. ADO lets you set Prepared at design time or before connecting, and the statement is then prepared on first use. Queries here should behave the same way, and Prepared should read back true once it is set.

Right now SetPrepared(true) calls Prepare() straight away, which goes through PreparedQuery(). With no open connection, that either fails or has nothing to prepare against. Prepared() also only reports whether statement_ exists, so a request made while disconnected is never remembered. I'll keep a prepareRequested_ member next to paramCheck_. SetPrepared(true) prepares immediately when ActiveConnection() is non-null and Connected(). Otherwise it just records the request. Prepared() returns true if a statement exists or a request is pending. Unprepare() clears the request along with the statement, and SetPrepared(false) routes straight there.

I am not adding connection-open hooks, because the "prepares on first use" wording in the header only needs PreparedQuery() to be reached later. Whether the flag should clear after a successful prepare, or on SqlChanged, still needs a look. A test should pin down that Prepared() reads true before connecting, that the query runs once connected, and that SetPrepared(false) clears it.